When I assign a new keyboard shortcut to a command in the shortcut dialog, it shows "Assigned ✓" and is saved, but pressing the new key does nothing until the app is restarted. The new shortcut should take effect at once, as soon as it is assigned.

Right now accept_shortcut writes the binding into app.settings through assign_keybinding, saves the settings and updates the dialog text. In between it calls reload_keybindings_after_assign, which is an empty stub. Its comment says the dispatcher's map is left as loaded until App::load_keybindings exists. So the shortcut dispatcher keeps using its old map, and the new key only works after a restart, and only if startup ever builds the map from settings.

App now declares load_keybindings, and the constructor calls it after load_settings. That lets me drop the stub and call app.load_keybindings() right after assign_keybinding and before save_settings. The map is then rebuilt from the settings object in memory, whether or not the save succeeds. I prefer a full rebuild over patching one entry by hand, because it has to reflect a key that moves from one command to another, and the settings remain the single source. A test should assign a key to a command in the dialog and check that the same key, sent through handle_shortcut without a restart, runs that command. It should also check that a key moved away from its old command no longer runs that old command.